Entering the inpaint workspace copies the whole picture before the workspace is usable, and the application gives the user no sign that work is going on while that happens. On large pictures the wait is noticeable. I want the copy done off the interface thread, with the usual cancellable fill progress dialog appearing only when the wait runs past about a second. Quick entries should show no flashing dialog, and the window should stay painted.

Right now the application never hands GetInpaintSmartFillProvider() a task runner. Entering the workspace therefore probably does the picture copy inline on the interface thread, with no progress and no way to cancel. CInpaintProgressWnd can run an InpaintTask on a worker behind a modal dialog, and with the new showAfterMs argument it first waits quietly. During that wait it keeps painting, holds back the user's input and shows a busy cursor. It raises the dialog only if the task outlasts the wait. I will use this with a 1000 ms wait. Showing the dialog every time would make it flash for ordinary-sized pictures.

I install the runner in InitInstance right after frame_->Create succeeds, so the dialog has a real parent. The runner captures frame_.get(), so the destructor must clear it with SetRunner(nullptr) before frame_.reset(). Otherwise the provider would keep a dangling parent. A test should pin down that a quick task never shows the dialog and a longer one does, with ok true and not cancelled in both cases.